When the lineage file is damaged, the loader refuses it but says only a line number and a broad kind of error, such as "not a number", "past end", "out of range" or "bad slot". That does not help anyone find the fault. Every refusal should say, in words, what is wrong: which field, what value, the allowed range, or which rule the line breaks. The loader also accepts two faults it should refuse. One is a parent not born before its young. The other is a living parent whose sex does not match its place.

Today `ReadNumbers` returns an int: 0, `kErrorNotNumber`, `kErrorPastEnd` or `kErrorOutOfRange`. `ParseLineage` turns that into a `FileError` through `FormatError(error, number)`. The rules checked after that also reuse those codes. A missing second parent, an unknown parent and a wrong generation all come out as `kErrorOutOfRange`, and a reused slot as `kErrorBadSlot`. The reader learns the line and the kind of error, but not the field, the value or the rule. A code cannot carry that detail, so both functions should return a `std::string` instead. An empty string means success. Otherwise the string is the full sentence to show, which keeps the call sites short: test the string, return it.

`ReadNumbers` needs the line number and a name for each field. For the entry lines those names come from a table that follows the column order: id, the two parents, birth year and month, generation, evolvedness count, slot, species. Lines 1 and 2 get their own one-element names, "the next id" and "the next species". The messages follow from there. A line with no values is empty. A line that stops early is cut short and names the first missing field. A field that does not parse is quoted and called not a number. A value beyond its bounds is reported with its `low` and `high`. A line with extra values "has more than" the expected count. I will also reorder the checks. A field with trailing junk after the digits must count as not a number even when its leading digits are out of range. So the check for `invalid_argument` or a junk character goes first, and the range check, including `result_out_of_range`, goes second. A field quoted in a message is cut to 20 characters plus "..." when it is longer than 24, so that a long garbage line does not flood the message.

The new rules need more care. For a parent born before its young I can use `BornBefore` on the parent entry's year and month. The sex rule only applies to a parent that is alive, and "alive" here means the slot column named a slot that is occupied in `animals`. Entries keep no slot of their own, so I will keep a `slotOfEntry` vector next to `lineage.entries`. Each entry gets 0 unless its slot is occupied, and I find a parent's slot by the index of the pointer that `FindLineageEntry` returns. Sex 0 must stand in place 0, and any other sex in place 1. A dead parent, or one whose slot is empty, is not checked. This matches what `LineageFault` is gaining, so that loading and the later consistency check refuse the same things.

Edge cases. A file shorter than two lines still fails, now as "line N is missing". An empty first line hits the "is empty" path instead. A parent that is not earlier, or not in the record, is reported as "not an earlier line". A young born in the same month as a parent is refused, as long as `BornBefore` is strict, which I should confirm. The generation message says which rule applies: a founder's, or one more than the older parent's.

Changing the return type breaks every caller of `ParseLineage` that calls `.failed()` or expects a `FileError`. Those callers need a look to see how they show the text. The error constants may then be unused here.

The tests should compare the exact strings. They should cover an empty file, a missing line 2, a bad number, a short line, an extra number, an out-of-range id, descending ids, an unknown parent, a wrong generation, a lone parent, an evolvedness count above range and a slot named twice. They should also cover a young born in its parent's month and a living parent standing in the wrong place. The fixture needs founder 2 set to sex 1 so that the good round-trip still loads.